The tool can only start logging the serial line when the user starts a log by hand after launch. Users want a launch option that logs the line to a named file from start-up, so unattended or long runs are captured from the first byte. Unknown options should still be refused with the usage text.

Today CommandLine knows only --com N=DEVICE, repeatable with N from 1 to 4, plus --help and --version, which answer on standard output and end the program before any window opens. Anything else is refused with the usage text. So there is no way to ask for a log at launch. The monitor benchmark now runs the monitor together with a log over many hours of line time, which is probably the long unattended case a log from start-up is meant for. I'll add a --log FILE option and keep its value in a logFile QString on CommandLine. An empty string means "no log until the user starts one", so the default leaves behaviour unchanged.

parse has to accept --log with exactly one following argument. A missing value should make it return nullopt with an error, and so should a second --log, unless I decide the last one wins. The header comment and the usage text need the new option. The code that acts on the parsed command line must start the log before the first exchange.

Tests should pin down four cases: --log path sets logFile, no --log leaves it empty, a trailing --log with no value fails, and --log mixed with --com still fills the portMap.